The study code does not build with Clang because its four-lane vector shuffles rely on a builtin that only GCC provides. It should compile under Clang as well as GCC, and every study must give exactly the same results as now.

In variable_ma, pp and oo are built with __builtin_shuffle. It takes the previous bar's value x(i - 1), or x(i - n - 1) for oo, into lane 0 and moves lanes 0–2 of p or o up by one. The mask is the vector study_v4i{4, 0, 1, 2}. Clang does not accept __builtin_shuffle, so this file fails to compile there. The same form appears in STUDY_V4_SHIFT1/2, shift_in and study_vary4, so those need the same fix. I will search the project for any other uses.

I could wrap each shuffle in a per-compiler #ifdef, or write the lanes out by hand. Both add noise to hot code. __builtin_shufflevector takes the same two vectors and constant lane indices, and numbers lanes the same way (4 is lane 0 of the second operand). It is supported by Clang, and as far as I know by recent GCC too. I still need to check the oldest GCC we support. All the masks are compile-time constants, which shufflevector requires. Once the calls are gone, study_v4i may have no users left, which is worth checking. A test should pin down the lane order, {x(i - 1), p0, p1, p2}, and compare variable_ma's output against a scalar reference, built under both compilers.